When a sound set finishes installing, the page's kits event can briefly list it twice: once as downloaded and again as still downloading. The page should hear of each set only once, by its first state (the installed one). This keeps its list and progress display from contradicting itself.

At the moment PageEvents::kitsDetail wraps the states array under "kits" exactly as it receives it. Whoever builds that array probably puts installed sets first and then appends the running downloads. A download that has just completed may not yet have left the running list, so the same kitId can show up twice with conflicting states. I could try to remove the overlap where the array is assembled, but that would mean synchronising the download bookkeeping with installation. Filtering here is simpler. It is the single place where the page's payload gets built, and keeping the first occurrence matches the order where the installed state comes first.

I'll go through the states, keep a StringArray of kitIds already seen, and drop any later entry with a repeated id. The order of the entries that remain stays the same. States that are missing a kitId all turn into the empty string, so only the first of them would be kept. That seems acceptable, though I should check whether such states can exist at all. The test needs to interleave duplicates, such as a, b downloaded, then c, b, a, d downloading. It should check that the script contains a, b downloaded and c, d downloading in exactly that order.